Without a window manager, a sheet or notice that sits over a window of its own colour has no visible boundary. Its edge blends into the window behind it, so the two read as one surface. This happens both in the offscreen demo desktop and in a bare session. A second notice can also land over the first one's title and hide it. Sheets and notices should show clearly where they end, in both the light and the dark appearance. The marking should cover content added after the window is built and follow appearance changes without any extra call. Stacked notices should keep each other's titles in view.

Today a Sheet or notice frame paints only its palette's Window colour. The content inside usually fills to the border in that same colour, and nothing draws a frame around it. When a window manager is present, it supplies the frame. When none is present, the sheet's border simply vanishes against a parent of the same colour. Notices have a second problem. NoticeWindowController::coversAnother only checks whether a frame contains another notice's top-left corner. If a notice is stepped down by 28 pixels, its frame can still cross the earlier notice's title, and then the two notices read as one window.

I want a single theme-level helper that both sheets and notices attach to, rather than custom painting in each window. It should draw a line along the border, taken from an appearance-aware colour that resolves for light and dark. Inside that line it should draw a narrow shade that fades out toward the middle. The drawing has to go on top of the children, including content added after construction that fills the whole rect. So it probably works as an overlay or event filter, not as background painting. It also needs to repaint when the appearance changes, without callers having to tell it. For notices, I'll add a titleOnScreen helper and have coversAnother also reject any frame that intersects another notice's title. That way stepAside keeps cascading until the earlier title is clear.

The sheet test should switch between light and dark and then check four things:
- the four border midpoints equal the resolved line colour;
- the line's lightness differs from the ground's by at least 64;
- the pixel at x=1 is darker than the pixel at x=3, and clearly darker than the pixel just past the shade width;
- both that pixel past the shade and the centre pixel equal the ground colour.

A matching notice test should check that the second notice leaves the first one's title uncovered and shows its own edge in both appearances.